When a form that is shown modally runs a command that opens another form with the same Name, the modal form is hidden and thrown away. Its window vanishes from under the user. Instead, the modal form should stay where it is and the new form should open above it. Closing the new form should bring the old one back to the front.

Today freeOpenForm has a special case for a form that is visible and modal. It hides that form, clears its objectName and calls deleteLater, so the form is destroyed only after its own command returns. That avoids pulling a menu out from under the click. But the user still loses that window, even though it is a modal dialog sitting below the form being opened. Deferring the deletion does not help with that.

So for a form that is visible and modal, freeOpenForm should just return and leave the form untouched, name included. Every other form keeps going through freeForm. One side effect is that two forms with the same Name can now be open at once. Any lookup by Name probably needs a look to make sure it still picks the intended form. The comment on OpenForm in the header should say that a modally shown form is spared. A test should open a same-named form from a modal form's menu item. It should check that the modal form still exists and is visible, and that closing the new form leaves the modal form in front. It should also check that a form that is not modal is still freed.